The pool's header comment lists only a run writer's file writes as a user of start(). A merge pass's relay now also uses start(), so the comment is out of date. Pending's destructor and move assignment also repeat the same "wait and drop any error" code. The comment should name both users, and that shared behaviour should live in one place.

Pending's destructor and its move assignment each wrap wait() in a try/catch that throws the error away. The comment in the catch explains that the task's effects are dropped unless someone waits explicitly, but it appears only in the assignment. I want one private noexcept helper, wait_quietly(), declared next to the constructor, with both callers using it. That keeps the two paths from drifting apart and puts the comment where both share it. Making the helper a private member fits better than a free function because it needs wait() on the same object. It must stay noexcept since the destructor calls it.

The file's header comment also needs updating. start() now serves the merge pass's relay as well as the run writers, so the comment should say so. The relay tests in the other file probably cover what matters here. Dropping a relay at any point has to return, so its worker cannot be left waiting for room in a batch. That is why the destructor must keep waiting quietly and must not throw.